The startup benchmarks currently report two separate comparisons for zoma_review: one against a minimal window and one against a window with one Chinese label. Only the label comparison is a fair baseline. There should be a single startup benchmark that compares against the window with one Chinese label, so results are not confusing or misleading.

The BenchName namespace has two startup entries. Start is labelled "start/zoma_review vs minimal window", and StartLabel is labelled "start/zoma_review vs window with one Chinese label". The minimal-window baseline probably undercounts what any real UI pays, such as font and text setup for CJK glyphs. Reporting both makes zoma_review look slower than it is. I collapse them into one: Start keeps its name but takes the Chinese-label description, and StartLabel goes away. I keep the Start name rather than StartLabel so call sites that use it keep compiling.

Every use of BenchName::StartLabel still needs to be found and removed or pointed at Start. The code that builds the bare minimal-window baseline probably needs to be removed or switched over to the label window, so that Start really measures against the label. Any report parsing or stored baselines keyed on the old "vs minimal window" text also need a look. A check should confirm that only one start/ entry appears in the output and that its baseline window contains the label.